The test files have drifted apart in style. Helpers are duplicated, a map is used only as a set of names, formatting is uneven, and probe tables are written out by hand. The tests should read consistently and say only what they mean, with no change to what they check.

In the VersionReader AgreesWithWine test, `excluded` is a `std::map<std::string, bool>` in which every value is `true`. The bool carries nothing, so the container is really a set of file names that this test skips when comparing against Wine. I am making it a `std::set<std::string>` of the same five names and swapping the `<map>` include for `<set>`.

How `excluded` is read still needs a check. It is probably looked up with `count` or `find`, and both work the same on a set. If anything indexes it with `operator[]` or reads `.second`, that code has to change as well. The comment above the test explains why each file is skipped, and it stays as it is.

This is part of a wider tidy-up across the test files, so the behaviour must not move. The test should still skip exactly those five files and compare every other file against Wine.